The engine's lock is becoming a plain, non-recursive mutex, but starting, pausing and stopping playback still call out while holding it. They read the playing status, write the "Playback started" and "Playback paused" reports and queue the "Playback rewound" follow-up while locked. Any of these that takes the lock again, or any report listener that calls back into the engine, would deadlock. Start, pause and stop should do no outside work while locked. The same reports should still appear under the same conditions as today: only on a real start, only when pausing actual playback, and a rewind only when playback was not already stopped.

Right now startPlay checks isPlaying() and calls report("Playback started") after taking m_mutex. pause checks isPlaying(), reports the pause and posts a rewind report through postSoon, all under the lock. stop posts the rewind when status() != kStatusStopped, also under the lock. With a recursive mutex this was harmless. With a plain std::mutex, re-entry hangs. isPlaying() and status() probably take the engine lock themselves, and report or postSoon may reach listeners that touch the engine; I still need to check both. Other methods are being reworked the same way: handleBlockEnded and scheduleSuccessor now decide under the lock and act after it.

I'll use that same pattern. Each method captures the condition in a local before locking: started from !isPlaying(), wasPlaying from isPlaying(), and rewinds from status() != kStatusStopped. It does the state changes under the lock and acts on the local only after lock.unlock(). I considered an unlocked status accessor used from inside the lock, but reading before the lock is simpler. It is also sound because every one of these methods asserts the main thread, and the status they read is written by these same main-thread methods. That leaves no window for the value to change in between.

Order shifts a little. The start report now comes after the players are told to play, but still before the started notification. The pause report and rewind post come before switchRecordingOff, and stop's rewind post comes right after unlocking, also before switchRecordingOff. The message texts stay as they are. Tests should pin down the following:
- A second startPlay does not report again.
- Pausing while paused reports nothing.
- Stopping an already stopped engine posts no rewind.
- A report listener that calls back into the engine does not deadlock under the new mutex.